Saving a document that contains a character above U+FFFF, such as an emoji, does not survive a save and reopen: the character, or the text right after it, comes back wrong. A digit that directly follows such a character is the clearest case. Saved RTF should reopen with exactly the text that was written, however many times it is saved.

The writer declares \uc1, which promises one fallback character after every \u escape. It probably emits a supplementary-plane character without keeping that promise for each 16-bit unit. That could mean one oversized escape, or surrogates without their fallback. Either way, a digit that follows runs into the escape's number when the file is read back, and the reader skips or misreads what comes after. I want to write such a character as a UTF-16 surrogate pair: two signed 16-bit \u escapes, each followed by its own '?'. That keeps the file within what RTF readers expect, instead of inventing a wider escape. The reader side still needs a look, to make sure it joins a high and a low surrogate back into one UTF-8 character.

A test should pin the exact bytes for U+1F600 followed by "1", which are \u-10179?\u-8704?1. It should also round-trip a mix of cases: a character followed by a digit, then one followed by a letter, the code point U+10FFFD, and the lowest supplementary one, U+10000. The test compares plain text after one read. It then writes and reads again, so that a second save is proven stable as well.